When a folder and one of its own subfolders are both added, shredding ends with a false message. It reports "1 item(s) were not deleted" and names a path under the outer folder's old name that does not exist, even though every file was overwritten and deleted. The run should shred the tree once, delete it whole and show the normal completion text.

The engine keeps the names it gave to this pass's files in ModShred::Impl::passDone as whole paths, and sets them in RenameShreddedFile. RenameShreddedFolder then renames the outer folder and resets namedPaths from missed_, but it leaves the paths in passDone alone. When the subfolder's row reaches a file again (FileResult::Duplicate in ShredPass), that row takes the remembered path. The path sits under the outer folder's old name, so the deletion cannot reach it below its root and lists it as not deleted. The fix belongs in RenameShreddedFolder: after the rename, every passDone entry that starts with the old prefix gets the new prefix. Teaching the duplicate lookup to guess renames would spread the fix thinly.

In this file I only turn the DISABLED_ContainmentFault instantiation into a live suite for "folder_then_its_subfolder", with a short comment. The test should pin down that nothing is reported as left behind and that the completion text appears.